When several native recording tracks fail to open their stream while a document's native links are being sent, the user gets one warning dialog per failed track. Usually they all share one stream and one cause, so the user has to click through a pile of identical warnings. The wanted outcome is one warning that names every affected track, e.g. "1, 3, 4".

Today MixDocSendNativeLinks walks every element with ForEachElem. For each kMixNatRec element with a Ref, it builds the ElemNatLink for its track, looks up the device with MixNativeDevice and calls CallSetElement with kSetNativeLink. When that call returns zero and a device was found, it formats the track number into a small char buffer with snprintf. Then it calls MixHostGet().Message with IDS_NAT_TRACK_NO_STREAM right inside the lambda, so N failing tracks produce N dialogs. The failures almost always come from the same stream, so the separate dialogs add nothing.

I'll gather the failing track numbers into a std::string captured by the lambda, joining them with ", ". After the loop I send a single message, and only if the string is non-empty. That needs <string> included, and std::to_string takes over from the snprintf buffer. I'm keeping the same message ID and the single string argument. I should still check that the IDS_NAT_TRACK_NO_STREAM text reads well with a list in place of one number, since its wording probably assumes a single track. A test should pin down three things: no message when every link succeeds, exactly one message with "2" for a single failure, and one message with "1, 3" when two tracks fail, in iteration order.